When the run ends, the cleanup procedures run after the crash and hang guard has already been stopped. A crash or hang in a cleanup procedure therefore goes unreported. It should stop the run the way a failing scenario does, and the verdict should name which cleanup procedure was running.

Today trv_end sets state->ending, calls trv_guard_stop and only then trv_run_cleanups. Every cleanup procedure runs with no guard in place. A fatal signal or a hang there is not turned into a verdict like one inside a scenario. The fix is to swap the two calls so the cleanups run while the guard is still active, with trv_guard_stop called right after them. I keep channel and tester release after the stop, as they are now. I could instead restart a separate guard just for the cleanups, but moving the stop is simpler and reuses the guard that already exists.

The guard's verdict also has to say where the fault happened. After the scenarios are done there is probably no scenario name at the current depth. So in trv_run_cleanups I record state->cleanup_running as the 1-based number of the procedure, and reset it to 0 once the loop finishes. The verdict writer appends "in cleanup procedure N", but only when no scenario name applies. A test should crash and hang inside a cleanup procedure and check the reported number. It should also check that a normal end reports nothing.